When a recurring event is double-clicked or right-clicked in the all-day strip, the handler learns only the event id, not which occurrence was clicked. Editing or deleting a series from there cannot ask "this occurrence or the whole series" about the right instance. Clicks, double-clicks and context menus on all-day chips should carry the clicked occurrence's start.

Today the all-day strip's HitRegion holds only an event id and a rectangle. So eventSelected, eventActivated and eventContextRequested pass the id but no occurrence start. DayView fills in an invalid QDateTime for the selection popover and has nothing to pass to the series-aware edit and delete paths. I'll add an occurrenceStart to HitRegion and fill it from the event's startTime when painting. I'll also widen the three signals so they match the timeline widgets' signatures. That lets DayView connect eventSelected straight to showEventDetails and share showEventContextMenu and editEvent with the timeline. The context signal puts the start after globalPos, as the other widgets do. The shared EventHitTest helpers probably need their callbacks to pass the start as well.

For a click on no chip, I emit an empty id, an invalid start and a null rect. Tests should check that each signal carries the clicked chip's start. Deselection should carry an invalid QDateTime.